When a result changes without being typed into the rounds page, for example through undo or redo, the rounds grid and the short-form preview above it keep showing the old values. The standings page behaves the same way. Both pages should show the tournament's current state at once, so that users never see stale results after undoing a step.

Right now clRundenpanel only refreshes m_RundenGrid and calls aktualisiereKurzVorschau in response to its own input. The constructor calls the preview once, and nothing ties the panel to later changes in m_Turnier. Undo and redo go through the command history and change the tournament directly, so the grid keeps drawing whatever it last cached. The tournament already supports observers, and the panel can simply become one. I'll derive clRundenpanel from clTurnierBeobachter, register with addBeobachter at the end of the constructor, and unregister in the destructor before the grid is deleted, so no notification reaches a panel that is half torn down. In turnierGeaendert I'll call ForceRefresh on the grid and rebuild the short preview. For now I ignore the kind of change and the step name, because a full repaint is cheap.

clTT_Tabellenpanel gets the same treatment and refreshes m_Wertungen. A test should undo and redo each kind of step, including results, walkovers, withdrawal, the participant list and the general data. For each one it should check that the saved image and the standings cell match the earlier state.